Two problems in the embedded engine need fixing. First, when a window is destroyed, the engine detaches event handlers before it sends SC_ENGINE_DESTROYED to the host callback. A host often is the object its handler holds, so the detach may free it, and the notification then reaches freed memory. The host should hear of the end first. Second, when a script passes a cyclic or very deeply nested value to a native object's method or property setter, the engine recurses until the stack runs out. Such values should be refused with a catchable script error. Ordinary nesting must keep working.

Today HtmlWindow::Destroyed walks handlers_, sends each one a BEHAVIOR_DETACH through HANDLE_INITIALIZATION, and clears the list. Only after that does it call callback_ with SC_ENGINE_DESTROYED. A host that wires its own object in as both the callback param and the handler tag, and frees that object on detach, gets the destroyed notification on a dangling pointer. The fix is to reorder: raise the callback first, then detach. I'll leave a comment saying why the order matters so no one "tidies" it back. The creating_ path that follows should not depend on this order, but it is worth a glance.

The value problem is in Script::GetValue. It recurses into arrays and objects with no limit, so `cyclic.self = cyclic` or a hundred thousand nested arrays exhausts the native stack. PushValue, going the other way, has the same unbounded recursion. I'll add a depth parameter that defaults to 0 and a kMaxValueDepth of 64. GetValue returns bool: false means the value nests too deep, and the part below that depth is left undefined. Each level also holds entries on the duktape value stack, so I check duk_check_stack for a few slots and treat a failure there as "too deep" as well. That is simpler than tracking visited objects for cycle detection. A depth cap covers both cycles and legitimately deep data with one rule, and a cycle always hits it. Inside the array and object loops, a failed child marks the result as not whole and the loop stops early. Stopping early keeps a huge structure from being walked in full. PushValue can't report failure to a script that isn't waiting on it, so past the limit it just pushes undefined. That bounds recursion on values coming from the native side.

The callers need care. In AssetMethod, the argv vector lives in a scope with destructors, and Raise unwinds through duktape's longjmp-style error. So I can't raise while filling arguments. Instead I record too_deep, skip m.func when it is set, and reset the argv values as before. Only after that scope closes do I raise "value nested too deeply or cyclic". ok also needs initialising now that the call may be skipped. In AssetSetter the frame holds nothing with a destructor, so I can reset incoming and raise straight away, before the setter runs.

For edge cases: a value exactly at the limit passes, and anything deeper is refused. Shallow nesting like [[[1]]] must still go through unchanged. Other GetValue callers ignore the return value and probably just receive a truncated value. That is acceptable for now, but I should check them later.

For tests, I'll use the Probe global asset. Probe.keep with a cyclic object, Probe.keep with a very deep array, and assigning that deep array to Probe.name should each throw "value nested too deeply or cyclic", while Probe.keep([[[1]]]) succeeds. For the ordering, I'll register both a callback and a handler on one Order object, destroy the window, and expect the recorded sequence to be "destroyed" then "detach".